Getting the screen's measurements as items always allocates a fresh vector. Callers on the display path ask for this often, so the heap churn is wasteful. They need a way to get the same slot-ordered items without allocating, and existing callers must keep working unchanged.

Today CDataLog::ScreenItems builds a std::vector<MeasureItem> by pushing one item per slot up to measures.ItemCount(). That is simple, but every call allocates. The number of slots has a fixed upper bound, kMeasureSlotCount. So I add an overload that fills a caller-owned std::array of that size and returns a std::span over the filled prefix. Callers can then keep the storage on the stack. I keep the vector form and have it call the new one and copy the span, so slot order and contents stay identical and there is one loop to maintain. I choose this over returning a bare std::array plus a count, because a span carries its length and reads like the old container.

Writing into a fixed array means ItemCount() must be clamped to the range 0 through kMeasureSlotCount. An out-of-range count must not write past the end, and a negative count must not underflow a size_t. The span's lifetime is tied to the storage the caller passes, so the header comment has to say the items live in storage. Hot callers probably want switching to the new form; that still needs a look. I also annotate statisticsShown to say it means the on-screen table. A test should check that both forms return the same items in slot order, that an empty set yields an empty span, and that a count above the slot limit is clamped.